Several window commands let the window handle events while they work: gathering files, searching, batch scans, saving, loading, deleting, clearing, selecting, sorting and disc scans. A click that gets through during that time can start a second command, and then two commands change the same lists at once. Only one of these commands should run at a time, and any other start should be quietly ignored until it ends. Pressing Load again during a load must still stop that load, and Stop must keep working. Folders added from the command line should follow the same rule.

Each command handler on MainForm today calls straight into its helper: gathering_, search::, output::, catalogue:: or catalogue_. Only flushLabels comes after. Some of these helpers let events through while they run, and nothing records that a command is in progress. A click that arrives in that time starts a second command on the same catalogue and gathering state, while the first is partway through its loops. The command line has a second way in. The /path and /recurse entries call w.gathering().addpath directly, so anything I put in front of the window's handlers would not cover them.

My plan is one slot on MainForm, a std::optional<Command> running_, plus a small scope type in its own header, CommandScope. The scope claims the slot when it is empty, tests false when the slot is already held, and frees the slot on destruction only if it made the claim. Each handler gets two lines at the top: claim, and return if the claim fails. Using RAII means every return path and any exception frees the slot. I also add a public running() so tests and other callers can ask what is running. I could put a bool per helper, or guard inside the helpers, but the conflict is between commands, not inside any one of them. Spreading guards across catalogue, search and output would also leave gaps. One slot at the window is the smallest rule that says "one at a time".

Some commands must not take the slot. cmdstop_Click exists to interrupt whatever is running, so it stays unguarded. That also keeps the cmdstop callback passed from mnuselitem_Click working while Select holds the slot. cmddir_Click stays as it is in the header. Load is special: pressing Load during a load is how the user cancels it. So when running_ is already Command::Load, cmdload_Click goes straight to output::cmdload_Click without claiming. It also skips flushLabels, because the outer load will flush when it finishes. Any other command that is running still blocks a Load press as usual.

cmdcdrom_Click returns a bool. On refusal I return true rather than false. The caller probably treats false as "nothing found" and reacts to it, and a refused click should produce no reaction, though I should confirm what callers do with that value. A refused handler also skips flushLabels, which is fine because it changed nothing. headerClicked, cmdsave_Click and the rest get the same guard even where they had no flush.

For the command line, I add MainForm::addpath(path, recurse), guarded as Gathering, and point the /path and /recurse entries at it. I also remove the gathering() accessor so no caller can reach gathering_ around the guard. Other uses of gathering() in the project still need checking. The header needs <optional> and the new CommandScope include.

Tests should check these things. While a Gathering or Search command has events let in, a second start of any guarded command does nothing and running() still reports the first. After the first command returns, running() is empty and a new command starts normally. A Load press during a load still reaches the load so it can cancel, and Stop works during any command. The headless command-line cases with /path and /recurse should still add their folders through the new route.